Writing the rows of a large sweep is slower than it should be. Every field of every row builds a fresh column-name string, such as a clearance name plus "_m" or a rule label plus " margin_m", even in CSV rows, where no name is written unless the header's names are being collected. Each row's text also grows in many small steps as fields are appended. Sweeps produce a great many rows, so this overhead adds up. I want sweep output to be cheaper to produce, with CSV and JSON Lines output staying byte-for-byte the same as today.

Today every `RowBuilder` method takes the column as a `std::string_view`. The callers that write clearances and rule lines build that name with `name + "_m"` or `label + " required_m"`, so each field of each row allocates a `std::string`. That string is only needed when `collectNames_` is set, where it goes into `names_`, or for JSON Lines, where `beginField` writes it as the key through `jsonString`. For a CSV row without name collection it is built and then thrown away. Separately, `row_` starts empty and grows through repeated appends.

My plan is to pass the name as two views, a stem and a suffix, and join them only inside `beginField`, where a name is actually written. I considered making the callers cache their joined names, but the names vary per field and per rule line, so a small value type is simpler. I will give it implicit constructors from `std::string_view`, `const char*` and `const std::string&`, so that existing single-name calls still compile unchanged. It holds views only, which is fine because `beginField` consumes it within the call. A caller passing a temporary string is still covered, since the temporary lives until the full expression ends. The type must never be stored. The public methods `number`, `text`, `texts`, `flag` and `missing` and the private `beginField` all switch to it, and the clearance and rule-line writers pass `{name, "_m"}` and similar pairs. I will also reserve capacity for `row_` in the constructor. Whether that reservation survives from one row to the next depends on how `takeRow` hands the row out, which still needs a look.

Number formatting is getting faster in the same effort: `shortestDigitsOf` stops parsing fmt's text and takes Dragonbox's significand and exponent directly. Its zero and sign handling need to match the old output. Tests should pin down that CSV and JSON rows, the header from `columnNames()`, and JSON keys containing spaces are identical to before. The joined names should read "stem" followed by "suffix" with nothing inserted, and a plain single name should still work.